The CLI needs to accept a stop price. Today it can only check that a value is a finite number, so negative prices would get through. Users need a clear validation error both when the stop-price text is not a number and when the price is below zero.

Right now `finite_number()` builds a `CLI::Validator` whose lambda parses with `std::from_chars`. It rejects the input if parsing fails, if characters are left over, or if the value is not finite, and it reports "not a finite number: " followed by the text. A stop price needs that same parsing plus a sign check. Copying the `from_chars` block into a second lambda would mean two copies to keep in sync. So I'm pulling the parse into an anonymous-namespace helper, `finite`, that returns `std::optional<double>`. `finite_number()` then collapses to one conditional with the same message as before. The new `stop_price()` validator uses the helper too, with type name "PRICE".

The bound matters. Only values strictly below 0 are rejected with "a price below 0: ", so zero is still accepted. Unparseable, partial or non-finite input gets "not a price: ". I need `<optional>`. The header declaring these validators probably needs `stop_price()` added, and whatever option takes the stop price still needs it attached. Tests should cover 0, a negative, garbage, trailing junk, and inf/nan. They should also confirm `finite_number`'s message is unchanged.